The item commands on the month view (select, add, change, delete) still work against the program-wide database connection and the month's record sets. They track the current item by moving a record cursor and build SQL text themselves. The month view now owns a ledger and keeps plain lists of item types and items, so these commands should read and write through that ledger as well. The selected item should be remembered by its code. A failed statement should be reported plainly, leave the screen untouched, and be kept apart from a new type that cannot be stored.

Today ItemCommands reaches into store::RecordSet objects. It takes the type records from the month view, or opens its own set in m_ownTypes when the view has none. It loads the dialog from the current row of the month records by mapping column names such as "TotalCost" or "willPayPerMonth" onto entry fields. It builds statement text with quoting and number helpers, and it finds an item again with moveToCode. All of this rests on the program-wide connection. The month view no longer offers it: MonthView now takes a store::Ledger and exposes types(), kindOf(), items() and item(code) in place of typeRecords() and monthRecords(). The commands therefore have to follow.

I hold the selection as an optional qint32 code in place of a cursor position, and expose it through selectedCode(). selectItem looks the key up through m_view.item(code). A key that names no item of the month changes nothing, so a stale panel key cannot wipe the selection. I could keep a pointer to the store::Item, but items() is a vector that is re-read on reload, so a pointer would dangle. The code is the stable handle. loadSelected fills the form from a store::Item directly. The column table goes, and an item built from the form replaces the hand-written SQL. Amounts that are not numbers count as 0, which matches what the old number-text helper probably did, but I still need to check that.

writeItem issues the add, update or delete through m_view.ledger() and hands back the new code on add. Errors now fall into three kinds. A failed statement is reported as a statement failure and leaves the panels as they were, since nothing was written. A new type that cannot be stored is reported as a failed write. Anything else goes through the message routine and the month is reloaded. saveNewType calls m_view.addType after storing, so the type list picks it up at its end. typeLookup builds the dialog's type data from the view's types and kinds rather than from a record set. Before a dialog runs, the types may need m_view.readTypes(), which can throw DbError, so that call has to sit inside run's catch.

The toolbar key helpers, buttonKey and fromButtonKey, go away. The window now drives commands as QActions through FeatureHost, and the "add"/"update"/"delete" keys leave the text table. Callers in the main window need checking. The header stops including memory, drops its declaration of RecordSet and forward-declares store::Item. The source swaps db_routines, mod_db and record_set for ledger, error_report and value_text.

Tests should pin down several things. Selecting an unknown key leaves selectedCode and the enabled state unchanged. An empty key clears the selection. Add stores the item and selects its new code. Update with a changed type reloads the month. A ledger that rejects the statement leaves the panels untouched and reports a statement failure. A rejected new type is reported as a failed write. Non-numeric amounts in the dialog are written as 0.